The video command's usage text in the datakit command table leaves out options people need to discover: the chroma subsampling mode (420, 422 or 444) and how many seconds of sound to capture. Users reading the help cannot find these options, so the usage line should list them.

The datakit command table in GetDatakitCommands pairs each command name with a usage string and a handler. For "video" the usage string currently documents --size, --offset, --fps, --frames, --quality, --detail, --sound, --rate and --channels. RunVideoCommand is meant to accept a chroma subsampling choice and a sound duration in seconds, so the help text falls behind the parser. Anyone relying on the printed usage never learns about those flags.

I am updating only the string literal. I put --chroma with its three allowed values next to the quality and detail options, and --sound-seconds right after --sound, so related flags sit together. Keeping the text split across the same two adjacent literals leaves the first line unchanged. I still need to check that RunVideoCommand really parses these flags under exactly these names and accepts exactly these chroma values, so the help does not promise anything the parser rejects. A test that prints the usage for video should show both flags.